Several platform source files each carry their own private copy of the same two helpers. One is a tiny owner that closes a file descriptor when it goes out of scope. The other turns an errno value into readable text. The copies have already drifted: some descriptor owners can be built from a raw fd and refuse copying, others cannot. The errno helper is called sysText in some files and sysError in others. I want one shared definition that the zip writer, file tail, whole-file and copy code all use, so that behaviour and error messages stay consistent and a fix only has to be made once.

Right now the zip writer has an anonymous helper, sysText, which wraps std::strerror through QString::fromLocal8Bit. It also has a struct Fd that holds an int, closes it in its destructor when it is non-negative, has a default constructor and an explicit int constructor, and deletes its copy constructor. The file-tail and whole-file sources define the same two things, but their Fd has only the member and the destructor. The copy code has the richer Fd and names its text helper sysError. These are four near-identical copies with two names for the text function. That drift is the real problem, because each file decides for itself how a descriptor owner can be built.

I'm moving both into a shared platform header, platform/fd.h, and each of these files includes it. The text function gets one name, systemErrorText, and every call site switches to it. The alternative the code hints at is leaving a thin local sysText alias in each file. That would shrink the edit but keep the naming split alive, so I'd rather rename the calls directly. Callers need no other changes: they pass the same err or errno values and get the same QString back. The Error messages and their placeholder layout stay exactly as they are.

The shared Fd has to cover the richer interface. The zip writer and copy code construct it straight from an ::open or createTemporaryAt result, for example `Fd folder(::open(...))` and `Fd temp(createTemporaryAt(...))`. File tail and whole-file default-construct it and assign `.fd` afterwards. So the shared type needs the default constructor, the explicit int constructor, the public fd member and the close-on-destroy behaviour. I'm keeping the deleted copy constructor as well. Leaving copying allowed would let two owners close the same descriptor, and the two plain copies only avoided that by never being copied.

A few usages need care. In writeAesZip the temp descriptor is closed by hand so the close result can be checked, then `temp.fd` is set to -1 so the destructor skips it; the shared type has to keep the `>= 0` guard for that to work. Several call sites copy errno into a local before building the message, so the text function must not touch errno itself. Pack::run reads errno directly inside the conditional expression, which is fine as long as nothing between the failed read and the call changes it. Because the helpers are leaving anonymous namespaces, the shared declarations must live inside namespace kx and avoid clashing with anything else the project already calls Fd. That still needs a look across the project, as do any other platform sources carrying the same copies.

Headers need checking too. The files used std::strerror and ::close locally, so fd.h must bring in what its own definitions need. After this, some per-file includes such as <cstring> may no longer be needed. Removing them is optional, but I'll check nothing else in each file depends on them.

A test should pin down that systemErrorText returns the same text as QString::fromLocal8Bit(std::strerror(err)) for a few codes, such as EEXIST, EISDIR and ENOENT. It should also check that an Fd closes its descriptor on destruction, leaves a negative value alone, and does nothing once fd has been reset to -1 by hand. The existing file tests, like readWholeFile on a directory, should still produce the same messages, which shows the rename changed no user-visible wording.